The test for a save that fails because the file cannot be written calls the save item's click handler directly and catches the exception itself. So it never checks what the player actually sees. Choosing "Speichern" from the menu bar runs under the platform's guard, and the error should land in the error box. That message should give the system's reason, not just say the file cannot be created. The test should follow the player's real path and pin down the survival of the program, the full message, the untouched old file and the still-unsaved state.

Right now FailedSaveKeepsTheOldFileAndTheUnsavedChanges sets a 1024-byte file-size limit, pushes a file name for the save dialog, and calls frmMain->Speichern1->Click() inside a try block that catches EFCreateError. It then checks only that the message starts with "Datei … kann nicht erstellt werden.". That skips the path a player takes. A menu choice goes through the menu bar's QAction, and its handler runs under the platform's guard. Whether the program survives the failure and shows the error box is never tested, and neither is whether the reason is named.

I want the test to choose the entry the way the player does. I'll find the QMenuBar under frmMain->Widget() and search its actions recursively, going into submenus, for the QAction whose data() holds the TMenuItem pointer. Then I assert that it exists and is enabled, and call trigger(). This probably relies on the menu bar storing each item's pointer in the action data, which is worth confirming. Triggering the action instead of calling Click() means the guard handles the exception. The test then sees exactly what a player would see: the UiScript log should hold "SaveDialog" followed by "Error". The error text must equal the create-error sentence, a space, and SysErrorMessage(EFBIG), because a write past RLIMIT_FSIZE fails with EFBIG. I use ASSERT on the kinds before reading Log()[1] so a shorter log cannot index out of range.

The FileSizeLimit helper no longer ignores SIGXFSZ itself. Its comment now says the program start, which InitializeForTests also runs, ignores the signal. So this test now also confirms that the real start-up keeps the process alive through the limit. If that startup step were missing, the signal would end the test process rather than fail an assertion, which is harsh but unmistakable. I include QAction, QMenu and QMenuBar for the lookup, and cerrno for EFBIG.

The other checks stay: the old file still reads "alt\r\n", the directory holds exactly one entry so no temporary file is left, and the plan still counts as unsaved. I call limit.Restore() right after the trigger so that later file operations in the test are not affected.